The event-loop tests are wordier than they need to be, like the neighbouring pool and text-buffer tests being trimmed alongside them. The test that checks a paused task keeps only the stack pages it is using relies on a separate page-counting helper that only it uses. That helper also hides a failed residency query behind a sentinel value that can quietly pass the "deep" check. The test should be shorter and self-contained, and should report a failed query directly. It must still check the same things: many pages resident while deep, at most two while paused, and the same result after resuming.

Right now `ATaskPausingKeepsOnlyTheStackPagesItIsIn` calls a free function `residentPages(low, high)`. That function builds a fresh vector on every call, runs `mincore` over the range, and returns `SIZE_MAX` if the call fails. Nothing else uses it. The sentinel is a real weakness. If `mincore` fails while the task is deep in the stack, `deep` becomes `SIZE_MAX`, and `EXPECT_GE(deep, 10u)` passes anyway. The failure is only caught if it also happens in the paused measurement. The test also opens with `ASSERT_TRUE(loop.valid())`, which adds little to this particular test. Loop construction is probably covered elsewhere, though I should confirm that before dropping it.

I'll replace the helper with a small lambda inside the test. It captures `low` and a page vector sized once to `kStack / 4096`. It checks the `mincore` return with `EXPECT_EQ(..., 0)`, so a failed query is reported rather than hidden, and counts resident pages with `std::count_if`. That needs `<algorithm>`. `count_if` returns a `ptrdiff_t`, so `deep` and `pausing` become `ptrdiff_t` and the bounds become plain signed literals 10 and 2, which avoids sign-compare noise. `deepSum` can also shrink to a single conditional return without changing what it computes.

The ordering still works. The first task sets `low` before it sleeps for 20ms, and the second task reads residency after its own 10ms sleep, so `low` is set by the time it is used. The lambda still covers the whole `kStack` range starting at `low` and still assumes 4096-byte pages, as the old helper did. The assertions stay the same: at least 10 pages resident after recursing about 40 KiB down, at most 2 while paused, and `first == again` after the pages come back zeroed.